Commands fed to the server around a restart are answered in the wrong generation. A command fed after a restart but before the next build, or one that is still in flight while its generation ends, can still have its answer kept and delivered. The answer can then land in a slot or box that belongs to the next generation's waits. Also, only shutdowns are serialized, while builds, restarts and reboots can overlap one another. The fix should make a command answered only in the generation it was fed in, and anything else dropped. It should also make lifecycle transitions run strictly one at a time, so two begun at once end as they would one after the other.

Today the header declares `command_fed` as returning void. A command fed as its generation ends just "belongs to none", and the caller has no way to tell it to drop the instruction. `Command` records its recipient, but not its generation. `deliver_command` takes just `to` and the answer, so when an answer comes back it cannot check whether its generation is still the one running. The core's `stopping` RLock orders shutdowns only. A build, restart or reboot can therefore interleave with another transition.

I want the generation carried alongside the command. `Command` gains a `life` field. `command_fed` returns false when the generation of `life` had already ended when it was read, and then keeps nothing. That lets the feeder refuse the command instead of queuing an orphan. `deliver_command` takes the whole `Command`, so it can compare the life word with the current one in the same hold of `lock` in which it puts the answer into the slot or box. A separate check before delivery would leave a window where a restart slips in between. I also add a `life_ended(Life)` predicate, because several callers need to test the lowest bit of the word. I rename `stopping` to `transitions` and widen its use to cover build, shutdown, restart and reboot. It stays re-entrant, because a restart's `start` may build in the same thread.

Edge cases I need to handle: a command fed before the first build is dropped by that build, since no wait of its client belongs to the new generation. A restart can empty the shared state, so readers like `elapsed` must tolerate a missing `start`. The definitions of these functions, and every caller of `command_fed` and `deliver_command`, still need updating. Tests should pin three things down. A command fed between a restart and its build is refused. An answer arriving after its generation ended reaches no box or slot. Two concurrent transitions end in the same state as the same two run sequentially.